Every time the sheet view re-renders, it first floods its cached image with the window colour and then draws the plan on top. When the kept background layers put back their stored pixels, that fill is wasted work over the whole image. The view should fill its background only when it is needed, and the result must look the same.

In SheetView::Render, the image is made the size of the visible area and filled with the palette's Window colour. Then a QPainter and a QtCanvas are opened on it and DrawPlan runs. The plan draws through the canvas, and on the view's image the canvas probably draws background layers by putting back kept pixels. Those pixels would already carry the ground, so the upfront image_.fill repaints every pixel for nothing. The canvas is the only thing that knows whether kept layers will cover the image, so the fill has to move into it, as a ground fill requested on the canvas rather than done by the caller.

The canvas holds the fill until the first drawing, folds it into the kept layers when they come, and puts it on at destruction if nothing was drawn. On PDF or printer devices it fills at once. The bench and the picture export switch the same way, and their includes get sorted while I'm there. Tests should check that the ground appears even with no drawing, that it never covers later strokes, and that the kept-layer output still equals a direct drawing when the canvas lays the ground.